Every HTML5 player's body code repeats the same steps: fill in the controls, loop and autoplay macros, fill in poster and fit for video, then tidy the body when the player is fitted. The copies already list these steps in different orders. Keeping them in step across players is error-prone. The body each player produces should be built by one shared routine, with no change to its output.

In `CHTML5VideoJsPlayer::GetBodyCode`, the body is built by calling `ReplaceControls`, `ReplaceAutoplay`, `ReplaceLoop`, `ReplacePoster` and `ReplaceFit` in turn, then `TidyFittedBody` when `request.fit` is set. The lean-back, MediaElement and Projek players do the same with loop before autoplay. Lean-back and MediaElement apply poster and fit only for video. The order probably doesn't matter because each macro has its own name, but I'd like to confirm that no replacement text carries another macro. I'll fold all of this into one static `CHTML5Player::ReplaceCommonMacros(text, request, video)` that returns the finished body. The video flag keeps the audio case intact, and separate per-macro helpers would only leave the duplication in place.

VideoJs and Projek always pass true. The five old declarations come out of the header. That includes the stray `ReplaceFit` declaration sitting after `m_strFailedFile`. Tests should check that each player's body is unchanged. Audio requests must leave `video_poster` and `fit` untouched, and a fitted request must still be tidied.